A memo's font size comes straight from the template, and a huge or negative size gives a nonsense character height. Very large values overflow the integer calculation. Heights should stay within what a font can actually have, so memos with absurd sizes still measure sanely.

Right now FontPixelHeight rounds size_in_points * 96 / 72 and trusts the stored size completely. A negative size gives a negative height. A size near the int limit yields a double that cannot fit back into an int. CanvasFontPixelHeight has the same problem in its scaled branch, where it casts Font.Size() * 96 / 72 * ScaleFactorY straight to int. The template chooses the size, so neither function can assume a sane value. I'll clamp the points to 0..kMaxFontPoints before scaling, where kMaxFontPoints is derived from a 32767-pixel character height. Then I'll clamp the rounded result to 0..kMaxFontPixels as well, though rounding at the top only reaches the limit. In the scaled path I'll apply the same points clamp, floor negatives at 0, and cap the double at the pixel maximum before casting. I could reject such templates instead, but taking the nearest end keeps odd files printable.

The test should pin ordinary conversions: 10 to 13, 8 to 11, 12 to 16. It should also pin the ends: 0 and negatives give 0, 24575 gives exactly 32767, and INT_MAX and INT_MIN give 32767 and 0. It should also run CalcHeight on a one-line memo with Font.SetSize(INT_MAX) and expect 32767 plus LineSpacing plus twice GapY, so the measuring path is covered as well as the helper.